The test harness's in-memory file can no longer stand in for the real file. The buffered reader now expects its raw file to offer a two-piece read as well as a plain read, and the in-memory file has only the plain one. The reference model of opening also disagrees with the reader in two places. It refuses a forward skip that runs past the file's size on a seekable file instead of reading the rest. It also treats an I/O error met during the single-channel retry as "the headers do not follow", when opening should report that error. Both the harness and the model need to match the reader again.

Today `MemoryFile` has one entry point for data, `read`. It counts the call in the `RawLog`. It applies the scripted faults: every other call returns EINTR when `eintr` is set, and once the offset reaches `eio_at` it returns EIO, sticky or not. It caps the transfer at the EIO offset and at `max_chunk`, then copies into one destination. The reader now calls `readv` with two pieces, and it probably relies on the first being filled before anything lands in the second, so the in-memory file needs the same call.

I don't want two copies of the fault logic drifting apart. I'll move the body of `read` into one private `transfer` that takes a first and a second piece. `read` passes a null second piece with count 0. `readv` passes both. Inside, the total is the sum of the two counts, and all fault and limit checks apply to that total exactly as before. The transferred amount `n` is then split: up to `first_count` goes to the first piece, and anything beyond goes to the second, from the following file bytes. A readv is therefore one call in the log, one EINTR opportunity, one `max_chunk` cap. That matches a single system call, and the log comment should say it counts readv calls too. With a null second piece and zero count, `n` never exceeds `first_count`, so the second memcpy is never reached.

The model's `skip` currently returns end_of_file whenever `count` exceeds `size_ - position_` on a seekable file, and it leaves the position unmoved. The reader's behaviour, as I understand it, is to seek only as far as the size vouches for and then read the remainder. That consumes bytes up to the end before reporting end_of_file, and it can meet the read faults on the way. So the model should clamp the seek to the remaining size, advance `position_`, and return ok if nothing is left. Otherwise it falls through to `read(count, nullptr)`, the same path a non-seekable file already takes for the whole count. This keeps the rule that on end_of_file the bytes delivered so far stay consumed. I should check against the reader that this is really what it does.

`model_single_channel` returns a bare bool and folds every failure into false. That hides an EIO from the rewind, the header reads or the skip. I'll have it return a small struct: whether the headers follow, plus an error. Only `Status::eio` counts as an error. End of file, or a rewind that fails because the file cannot seek back, still means "does not follow". `model_open` then returns an `io_failure` result carrying that error when the retry hits one. Otherwise it keeps the old logic: if the headers follow and a final rewind succeeds, report one channel; else return the probe's result.

Edge cases. A readv whose first piece alone exceeds what `max_chunk` or the EIO limit allows leaves the second piece untouched. A skip of exactly the remaining size on a seekable file ends ok without a read. A zero-length remaining size sends the whole skip to `read`. In the single-channel check, an EIO that arrives after a skip now past the size can appear only because skip reads.

Tests should pin down several things. A readv with faults behaves like a read of the summed size and logs one call. Bytes are split correctly across the boundary under `max_chunk`. Opening a file with `eio_at` inside the single-channel retry region reports an I/O failure in both the model and the reader. A skip past the end on a seekable file consumes up to the end before end_of_file.